The clipboard hand-off tests carry their own copies of test helpers that other X11 pasteboard tests also need. Each of them defines the same seeded random-bytes `noise` generator. The hand-off test also declares a private struct for a clipboard target (target name, type, format, bytes) that repeats a record the shared test support already provides. The hand-off test should use the shared helpers so the suites describe clipboard contents the same way and fixes land in one place. What the test restores, serves and checks must not change.

Right now the hand-off test includes `<random>` and defines `noise(size, seed)` locally. That function fills a string from a `std::mt19937` seeded with `seed`. The test also declares an unused `kSep` constant and a local `Kept` struct holding target, type, format and bytes. `restoreUserClipboard` builds a vector of `Kept` covering TEXT as COMPOUND_TEXT, a 32-bit INTEGER "V", text/html, and an 8 MiB image/png from `noise(8 << 20, 3)`. `expectServed` then reads each one back through `RawClient`. The pasteboard test has the same `noise` and already uses `test_support::RawTarget` with the same four fields and initializer order. So the duplication is just copy-paste between test files.

The simplest fix is to move `noise` into test_support next to `RawClient` and `RawTarget`. Then both tests pull it in with a using-declaration, and `Kept` is replaced by `RawTarget`. I considered keeping `Kept` as an alias. I decided against it because a second name for the same record adds nothing. Dropping `<random>` and `kSep` here is safe, because the lines I touch no longer use them. In the other test file `kSep` stays, since it still builds joined type strings there.

Edge cases: the shared `noise` has to produce exactly the same bytes for a given seed. Otherwise the image payloads would change, even though the tests compare against whatever they wrote, so exact values matter less. I should check the shared declaration is visible through the test-support header this test already includes. The aggregate initialization with format as a small integer has to still compile against `RawTarget`'s field types. `expectServed` takes `std::vector<RawTarget>`, and the tests themselves stay as they are. Passing the existing hand-off tests unchanged is the check that the refactor kept behaviour.